The host calls the same few script functions by name many times, and each call does more work than it needs to. Every call searches the compiled program's whole function list for the name again. Every call also rewrites each host string variable in both directions, even when its text has not changed. I want repeated calls to the same function to be cheaper. Results, error messages and the way host variables move between host and script must stay the same. A call after a recompile or a reset must always use the current program, never a stale one.

Right now `CallFunction` does three things on every call. It lowercases the requested name, then walks all of `Program->Funcs` looking for a function with that name and no parameters. The walk has no early exit, so the last match wins. After that, `LoadHostVars` copies each host string into its global cell with `assign`, and `StoreHostVars` copies it back the same way. That happens even when the host and script values are already equal. For a host that calls one or two entry points in a tight loop, the search and the string rewriting are repeated for nothing.

For the lookup, I'll remember the last name the host passed and the `TFunc*` it resolved to. I'll reuse that pointer only when the next name is exactly the same string. I'm not building a full name-to-function map. Hosts repeat the same call, so a single entry covers the common case and needs almost no bookkeeping. The cached pointer also gives the same result as a fresh scan, last-match rule included. The comparison is against the raw name, not the lowercased one, so a caller that changes case just misses the cache and rescans, which is still correct. A name that is not found is cached as null, so asking for it again still throws the same "is not found" error.

The pointer points into `Program`, so the cache must be cleared wherever `Program` is reset. `Compile` and `Reset` both do this, and I'll clear `LastName` and `LastFunc` there. I should check whether anything else replaces `Program`. The class header needs a forward declaration of `TFunc` and the two new members.

For host strings, I'll compare before assigning in both directions, so unchanged text is never rewritten. Integer and unsigned slots stay as they are.

Tests should cover these cases:
- Calling the same function repeatedly gives the right results.
- Switching between two names gives the right results.
- Recompiling a different module and calling the same name runs the new function.
- Calling after `Reset` fails cleanly.
- A missing name throws on every call.
- Host string changes still travel both ways.